The runtime context tears its systems down twice: once when it is stopped, and again in its destructor for whatever the stop left behind. The two paths release the systems in different orders, and several members are raw owning pointers that platform subclasses fill in with `new`. The two lists drift apart, and ownership of the screen's GL context and the script engine is unclear. We want one ordered teardown that both stopping and destruction follow. Every owned system should be released automatically, and platform code should hand over the GL context and script engine with clear ownership.

Today `stop()` walks the systems in one order: splash, script engine, timers, network, page parser and HTML loader, touch, media, text input, task system, texture manager, then the shared 2D context. It then closes the log file, dismisses alerts, closes storage, and releases the image system last, announcing each step through `trace`. The destructor has its own list for whatever a stop did not release. That list frees the script engine before the splash, the texture manager early, and the timers near the end, after the image system. So a context destroyed without a stop releases things in a different order from one that was stopped. `m_timers`, `m_imageCache`, `m_mainGLContext`, `m_splash` and `m_scriptEngine` are raw pointers deleted by hand. The iOS subclass assigns `m_mainGLContext` and `m_scriptEngine` directly with `new`.

The cause is plain duplication. Two hand-written sequences release the same members, with no single source for the order. My plan is to give every owned system a `std::unique_ptr` and move the sequence into one private `tearDown` that takes a scope. Under `Teardown::Stop` it traces each step and also does the process-wide work: closing the log file, dismissing alerts, closing storage. Under `Teardown::Destroy` it releases the same members in the same order, but quietly and without that global work, which the destructor never did.

I considered having the destructor just call `stop(false)`. I reject that because stop also sets `m_state`, clears `m_running`, emits lifecycle traces and touches global storage and the log file. None of that belongs in destruction. Copying stop's order into the destructor by hand would only recreate the drift. A scoped shared routine keeps one order and still leaves those side effects to stopping.

There are a few edge cases. A stop followed by destruction must be harmless, so every step has to tolerate a null member. `destroy()` on the script engine and the page parser, and `stop()` on the network, stay behind null checks, and `reset()` on an empty pointer is a no-op. The destructor still drops `m_shared2dContext` and then `m_mainGLContext` before anything else, since the shared 2D context is a child of the main GL context. `tearDown` releasing the shared 2D context again is then a no-op. For ownership of the GL context, I add a constructor that takes `std::unique_ptr<GLContext>`, and the default constructor delegates with null for contexts without a screen. For the script engine, I add a protected `setScriptEngine`, because the platform side builds it with platform hooks. `getShared2dContext` now passes `m_mainGLContext.get()`.

Beyond this file, the header's accessors switch to `.get()` and the member types change. The iOS context should construct its `ScreenGLContext` through the base constructor and hand its engine over through `setScriptEngine`. Any other platform subclass that assigns these members directly needs the same treatment. Each subclass destructor still needs a look to make sure none of them deletes the GL context or engine itself, which would now be a double free.

A test should record steps through the lifecycle observer and pin the exact stop sequence, including the closing-storage steps. It should check that destroying a never-stopped context emits no teardown steps and still releases everything without crashing. Stop-then-destroy should run cleanly. A context built with a GL context should yield a shared 2D context, and one built without should return null from `getShared2dContext`.